When the style is playing and the user starts melody recording over an existing melody, or deletes the melody, the "Replace current melody ?" or "Delete Melody ?" question blocks everything until it is answered, and the accompaniment ticks stop meanwhile. Playback should keep running while the question is open. Recording should start, or the melody be cleared, only once the user answers Yes.

Today ToggleRecording calls Prompter().Confirm, which waits for the answer. If the user says yes it clears the track and goes straight on to set m.Recording and the channel. Delete also waits on Confirm before wiping MelodyBuffer. Because Confirm blocks the control loop, the ticks freeze while the dialog is up. The prompter now offers ConfirmThen with a callback, and Transport's chord recording is moving to it, so I do the same here. The code after the question moves into StartRecording and DeleteNow, and those run in the callback. The empty-track case still calls StartRecording directly, so it behaves as before.

Since the answer arrives later, the state may have changed in the meantime. The callback therefore reads App().arrangement.Melody again instead of keeping a track reference, and it returns early if melody.Recording is already set. That way a second toggle during the wait cannot clear the track twice or start recording twice. The callback captures `this`, which probably assumes the player outlives any open question; that needs a look. Both private helpers go in the header. A test with a prompter that answers late, for example on a timer, should show that ticks keep advancing while the question is open, that no blocking question is ever asked, and that recording starts only after the Yes.